Some source lines run past the project's column limit, including the clamped scroll-position computation in MainDialog::PagePane. The code should be laid out consistently with the project's formatting rules, so that a formatter check reports nothing and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In PagePane the new scroll position is computed in one long statement. ScrollPos plus step is widened to std::int64_t, clamped between 0 and the largest std::uint32_t, and cast back to std::uint32_t. The logic is fine, and the comment above it explains the widening. The only problem is that the line is longer than the column limit. I am keeping the expression intact and breaking right after the `=`, with the initializer on a continuation line. That is how the formatter probably wraps it, and it keeps the clamp readable. Splitting the clamp arguments across lines or introducing a temporary would also work, but it would change how the code reads and would not match the formatter's output.

Nothing about the semantics moves. The bounds, the cast and the call to MovePane with ToBarPosition(n) all stay the same. The same kind of rewrapping has to be done in the other files that exceed the limit, and one include block gets reordered along with them. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.